The panel, the settings dialog and the send-letter dialog each carry an identical block that applies the ANSI variable stock font to every child control. We want every notifier window to get its font from one shared place. Then a font change needs only one edit, and the windows cannot drift apart.

Today OnInitDialog for the panel calls GetStockObject(ANSI_VAR_FONT). It then runs EnumChildWindows with a capture-less lambda that sends WM_SETFONT with redraw FALSE to each child, passing the font handle through the LPARAM. The settings dialog's OnInit and the send-letter dialog's OnInit carry the same block word for word. Three copies means a later font choice has to be made three times, and one is easy to miss. I'll move the block into a small helper, UseNotifierFont(HWND), declared in a new window_font.h. Each of the three call sites shrinks to one line, and the include is added in each file.

Behaviour should stay the same. The helper takes the parent window and sets the same stock font with redraw FALSE, right where the old block ran. In the panel that is before SetWindowPos; in the settings dialog it is before set_pattern; in the send-letter dialog it is before the address combo's text limit is set. EnumChildWindows walks all descendants, not only direct children, and the helper keeps that. Other dialogs in the project may still carry their own copy of this loop and need a look. A test should check that every child control ends up reporting the ANSI variable font through WM_GETFONT.